Calibration parameters in the active calibration page can be changed by a calibration tool at any time. Today most code reads them as plain loads; only the CCP master mode byte does its own relaxed atomic load. Every read of calibration data should go through one consistent, tear-free path.

In the CCP master send state machine, the WRITE_DAQ message fills its size byte, address extension and 32-bit address straight from the calActive() page: CfgMat_CcpMr_CHAN_SIZE, CfgMat_CcpMr_CHAN_ADEXTR and CfgMat_CcpMr_CHAN_ADR. A calibration tool can write that page at any time, so these are plain reads of memory that another party may be writing. The CcpMaster::mode() accessor already does a relaxed __atomic_load_n on its byte. The rest of the code base (data init, daq_init, handler init, XCP master, lap counters, logging) reads the page the same plain way. I want one helper that every site uses.

Copying the __atomic_load_n idiom into each site would clutter the code and invite mistakes, so I route all reads through calLoad. mode() then uses calLoad too, with the same effect it has today. The 32-bit address matters most, because a torn read would produce a wrong DAQ element address. Still, each load is separate: size, extension and address can come from different calibration writes. Tests should check that the message bytes match the configured channel and that mode() behaves as it does now.